Soft-wrapped rows still mis-colour tokens that the wrap cuts in awkward places. If the wrap falls inside an opening bracket such as "(" + "*" or "<!" + "--", the next row is not seen as inside the region. The same goes for a prefix like "#$" or a hex prefix, a doubled quotation character split across rows, and a number cut right after its '.' or exponent. Blanks at the start of a carried string or comment also lose its colour. Each screen row should colour exactly as the unwrapped line would.

Today the painter colours a wrapped row by joining the next row onto it, starting from the row's stored state, and painting the tokens that begin in the row's own bytes. The row-end state carries a kind and a byte count. That is enough when the cut falls in a token's body. It is not enough when the cut falls inside the part that opens the token. `MatchLeftBracket`, `MatchUrl` and the editor parser's prefix matchers all move `fPos` past an opening, and the carried state only records a count with no way to say "finish this opening, then keep scanning". `NextToken` also calls `SkipSpaces` before a carried piece, so blanks that belong to a cut string get no colour. For `tokFloat` the continuation goes back into `ScanNumber`, which would accept a second '.'. Looking one row ahead is also too little for scanners that look further, such as a mail address hunting for '@' and '.', or "12." checking whether a digit follows.

I want to record where the token's body starts, as `fBodyStart`, set at the token start and moved forward by every Match operation. A row-end scan, `ScanToRowEnd`, then reports how many bytes of the last token's opening lie past the row end. That rest is carried by count with a `kCarryGoesOn` flag, so `ContinueCarried` consumes the count and then also runs the kind's continuation scanner. A bracketed region that is still open after the count keeps `fOpenBracket`. A doubled quote split at the cut is caught in `ScanQuotation` by comparing `fPos` with `fCut` and noting the split in `fCutSplit`. `tokFloat` gets its own `ContinueFraction`, and the wide runs get `ContinueWideRun`. A simpler alternative would be to join more text and rescan from a much earlier row. I reject it because the stored per-row state is what the cache is built on.

`ScreenRowText` gives the painter the row plus, while the rows keep wrapping, the next two rows. The test helper `PaintRow` should move into a shared header so that the tests and the painter use the same text.

The tests should pin down several cases. An opening bracket split as "(" / "*" should produce a go-on state, and the region should then close on the row after. An "<!" / "-->" split must not treat the "--" rest as the closer. A closing bracket that lies entirely on the next row should now be carried by count. Prefix cuts should carry on into the digits.